The helpers that build a settings record and read back a file's bytes live privately in the hostile-files tests, under the name `record`. Other test files now need the same byte-exact settings records, so these helpers should be shared test utilities rather than copied.

Today the hostile-files test file keeps two helpers in its anonymous namespace. `record` builds a `SettingsRecord` from a hints flag, a language number and an optional file name, then turns it into bytes. `fileBytes` reads a whole file, or returns an empty array when it cannot be opened. Other settings tests, like the one that checks a failed write keeps the previous file whole, probably want the same comparisons. Copying the helpers would let them drift apart, so I'm moving them into the shared sample-data module next to `languageFileBytes`.

I'm renaming `record` to `settingsRecord` because the old name is too generic for a shared header. The default empty file name goes on the header's declaration. The implementation needs `QFile` and the settings header. Every `record` call site in the hostile-files tests changes to the new name, the local copies of both helpers go, and those tests should still pass without any other change.